The check of names below the program folder sees only the files the traced programs open, not where the dynamic loader looks for shared libraries. I want those searches checked too: the loader must not look for code below the program folder, or in a folder that other users may write.

Today `LeAtos` reads only the tracer's log. The loader's library lookups happen in ld.so itself, probably outside what the preloaded tracer sees, so they never become acts. The loader can report them with LD_DEBUG=libs and LD_DEBUG_OUTPUT, which writes one file per process with a suffix. The header therefore gets a reader that turns each "trying file=" line into a "load" act. The program name comes from the "initialize program:" line and defaults to "ld.so". Because that line may come after the searches, I collect the paths first and give the name afterwards. I also declare a folder check, `PastaDeCodigoInsegura`, that returns a sentence saying why a folder cannot be trusted, or an empty string when it can.

The folder check walks from the folder up to "/" with lstat and skips anything that is missing or not a directory. The first folder found fails if others may write it, even with the sticky bit. Folders above it use Confianca's looser rule. The tracer also has to set, save and restore both LD_DEBUG variables. Tests should pin down the parsing of a sample file and a temporary folder made writable by all.